The program answers every message box by default, and runs without a display, whenever certain environment variables are set. That behaviour is a test hook living inside the program we ship. Any user's environment could switch it on, and it puts test concerns into production code.

The end-to-end program tests still need a program that runs unattended. They should get one without depending on the environment of the process they start. The shipped program should no longer need to honour such a switch for the tests to keep working.

Today `startUnattended` takes a `QProcess` and the program path. It copies the system environment, adds `QT_QPA_PLATFORM=offscreen` and `QUINTARELO_AUTO_ANSWER=1`, and starts the program. Each test first copies `QUINTARELO_EXECUTABLE` into `inst.programFolder + "quintarelo"`, because the program finds its installation from the folder it sits in. So the only thing that makes the run unattended is the environment, and the real executable has to read that variable.

Instead, the tests should copy a build of the program that is meant for unattended runs, its boxes answered by default, and then start it with a plain `start(program)`. I'll fold the copy into a helper, `installUnattended`, which takes the `tools::Installation` and returns the path. That removes the repeated two lines in both tests. The helper returns a `QString`, so it has to use `EXPECT_TRUE` on the copy; gtest's `ASSERT_*` only works in void functions. If the copy fails, the later `opens(...)` or `waitForStarted()` assertion still stops the test, so nothing runs against a missing file. The build has to supply `UNATTENDED_PROGRAM` as the path of that variant, and it has to produce the variant.

Two things still need a look. First, whether the variant runs without a display on its own, now that `offscreen` is no longer set for it. Second, whether the main program can then drop its check of `QUINTARELO_AUTO_ANSWER`. The tests should keep pinning down the same behaviour. A second start says so on stderr and exits 0, while the first, started once it holds the accounting database open, ends on SIGTERM. A missing accounting database makes the program end by itself within the wait.